The live status sampling test for this machine's figures checks the first reading with five separate expectations and the second reading's CPU share with two. That makes the test longer than the other tests and noisier than it needs to be. It should be condensed into combined checks that stay strict. When the CPU bound fails, the report must still give the actual percentage, so a failure on a slow or busy machine stays easy to diagnose.

The test builds a LiveStatusSampling object and reads GatherLiveStatusFigures twice. The first reading has to have a negative cpuPercent, because no earlier sample exists. It also needs a positive memoryTotalBytes, memoryUsedBytes no greater than the total, memoryLoadPercent of at most 100 and a positive ownBytes. After about 30 ms of busy looping, the second reading's cpuPercent must lie between 0 and 100. Each condition is its own EXPECT_ line today, and the surrounding tests are being tightened into grouped assertions in the same way. I fold the first reading's five conditions into one EXPECT_TRUE with the exact same comparisons: strict less than zero, strict greater than zero, and the two less-or-equal bounds. The elapsedMs checks stay separate EXPECT_EQs, since they are exact values worth seeing on their own.

Folding loses the value that EXPECT_GE and EXPECT_LE would print, and the CPU share is the figure most likely to be out of range on a loaded machine. So the second check streams second.cpuPercent into the failure message. The memory conjunction gets no message. That is acceptable, because those values come from the OS and are rarely borderline. The 0 and 100 bounds stay inclusive.